The public CDatabase header exposes all of the class's private state: the central and local sides, the recordsets, the associate id and the last sequence id. The accessors are also inline bodies that read those members directly. Every change to that state therefore reaches the exported class layout and forces clients to rebuild. The state should live out of the public header, with the same behaviour for callers.

Today CDatabase keeps central_, local_, workRecordset_, preferenceRecordset_, associateID_, lastGeneratedSequenceID_ and similar fields as direct members declared in the public header. Accessors like AssociateID(), CentralDSN() and LocalDatabasePrefix() are inline and touch them. I am moving that state behind an impl_ pointer to an Impl type that is declared in an internal header, data/cdatabase_state.h. The constructor builds it with std::make_unique<Impl>(*this) and still fills both catalogues there. In the destructor the two recordsets are reset first, so they still go before the connections. The public connection members dDatabase, LocaldDatabase and AccdDatabase stay where they are, because clients use them. The inline accessors become out-of-line declarations, so their bodies move to a .cpp file.

In this file, GetUDFListID now reads the prefix, the FileDatabase flag and the associate id through impl_. The lookup condition, the like-pattern handling and the INSERT text are unchanged. The text helpers come from base/text.h instead of platform/text.h, and I should check that that header provides CheckSQL and QuoteSql as before. Every other source file that touched these members needs the same rewrite and must include the state header, the preference code for one. Tests should check that GetUDFListID builds the same SQL and still stores AssociateID in Registered_associate_id. They should also check that the prefix setters still append a dot and that a fresh object's associate id is 0.